When the system save file exists but cannot be opened (for example a folder sits in its place, or it cannot be read), the player is told so only once. After that, every further attempt to save, load, continue or delete fails with no message at all, and the player keeps pressing to no effect. Each refusal of something the player asked for should be reported every time, in the player's language, saying what was refused and why. Background auto saves should still report the problem only once, so they do not repeat it.

Today every save-screen operation reads the system file the same way. Save, DeleteSlot and DeleteAll go through ReadSystemTable, and ContinueGame and LoadSlot call SaveStore::ReadSystemFile directly. When the file is there but cannot be opened, the store's TellSystemFileUnopenable shows a message guarded by g_told_unopenable and then returns Damaged. So the first failure is explained, and every later one returns false silently. That suits a read nobody asked for. It does not suit the player pressing Save: nothing happens, and nothing says why.

The fix belongs where the store and the screen meet. The store knows the reason, and the screen knows what the player asked for. I want ReadSystemFile to take an optional CStringUTF8* fault. When a caller passes one, the unopenable case writes its reason there instead of showing it, and does so every time, not just once. When the pointer is null, the old tell-once behaviour stays. I split the message so the reason is its own piece of text, "%s cannot be opened." in four languages. The once-only notice then becomes that reason plus the sentence saying the game cannot save, load or delete until the file can be read. ReadFolderFile has to pass the pointer through. Its other callers still need a look to see what they pass now.

On the screen side I want a small enum for what was asked (save, load or delete) and one function that shows "The game was not saved." or its load or delete counterpart, followed by the reason. The texts come in the same four languages, picked with SaveStore::InPlayerLanguage. A wrapper around the read passes a fault pointer only when there is an asked operation. It tells the refusal only if the fault came back non-empty. That last check matters. Failures the store already reports itself, such as a failed RecoverSlotMoves, which is marked "reported", leave the fault empty. Telling them again would give the player two messages for one press. ReadSystemTable takes the optional asked value and uses this wrapper.

I considered simply resetting g_told_unopenable whenever the player acts. But the store would still word a generic notice with no idea whether a save or a load was refused, and the once-only rule for background reads would get tangled up with player presses. Handing the reason back to the caller keeps each side's knowledge where it belongs.

The auto save is the edge case. Save serves both the player and the automatic save, and the automatic one must not nag. I treat slot == SLOT_AUTO_FIRST with push == Push::Group as the auto save and pass no asked value for it, so the store's tell-once path covers it. Every other Save call counts as the player's own. ContinueGame and LoadSlot count as loads, and both delete paths count as deletes. LoadSlot's later ReportNoSave for an unused slot stays as it is.

Tests should cover the main cases. With a folder in place of the system file, saving twice should show the save refusal with the reason both times, and a delete or load should show its own wording. An auto save under the same condition should show the store's notice once and nothing on repeat. A failure the store reports itself should produce exactly one message, not a second refusal. The language tables should also have a non-empty entry for every language.